The simulator's COM port link can only be made once, when the program starts, and it then stays pointed at the same pseudo-terminal for as long as the program runs. We want to simulate pulling the device's cable and plugging it in again, which gives a new terminal each time. For that, the existing ports/COM<n> name has to move to the new terminal without ever being briefly missing. That way a program watching the port sees either the old terminal or the new one, never a gap.

Today the CPortLink constructor does all the work inline. It creates the ports directory and builds the COM<n> path. It creates a symlink under a private dot-name that includes the pid, renames that over the real name, and cleans up and throws a filesystem_error if the rename fails. The target is fixed in the initializer list. Nothing can point the link elsewhere afterwards. The only options would be to destroy the object and construct a new one, which runs Remove and leaves a moment with no link. Our plan is to have a cable object (CSimCable) own the link and re-plug it. That gap is exactly what a program probing the port must never hit.

So I move the create-then-rename sequence into a public Repoint(strTarget). The constructor keeps its current behaviour by computing both paths and calling Repoint once. The temporary path becomes a member, m_strTemporaryPath, so every repoint reuses the same private name. Any stale temporary is removed before each attempt. Repoint records m_strTarget and sets m_bPresent only after the rename succeeds. On failure it throws as before and leaves the old target recorded. The header gains Repoint, a Target() accessor and the new member. A test should check three things. After Repoint, the link resolves to the new target and Target() reports it. A failed rename does not change the recorded target. Remove still deletes the link after several repoints.